When designs leave the library without going through Undo, for example a rescan that finds files gone or the sync after a folder step, the Undo history still holds earlier changes to those designs. Undo then offers steps for records that are no longer in the catalog and may already be freed. The history should drop those changes, and the user should be told that they can no longer be undone.

Today `removeWithoutUndo` takes the item out, clears its parent and announces the change. `setValueWithoutUndoAndAnnounceChange` clears every old item's parent, assigns the new list and reparents what is in it. Nothing tells the undo stack. Commands such as `SharedValueUndoCommand` keep raw `Target` pointers, so once the list drops its shared pointer a later undo or redo can reach a property that is gone. I want both paths to report what actually departed. An item counts as departed when its parent is still null after the new items are reparented, so items present in both lists are left alone. The old list has to stay alive, which is why I swap it out with `std::exchange`, until the stack has let go. Otherwise the last reference might drop before the commands forget the pointer. Checking the pointers at undo time instead would leave dead steps on offer, so I prefer pruning them early.

There are edge cases. I skip the call when there is no project or stack, when the stack is empty, and while the stack is taking a step, because items leaving through a step are kept by that step for the way back. `Project::clear` should empty the history first so the stack is not asked about every record. A command whose targets are all pruned becomes hollow and must refuse to merge. Tests should pin these down: a rescan removing an edited design drops its step and emits the note, undoing a folder step drops nothing, and an item that stays in the list keeps its history.